The control-file reader now reports unknown keywords, but a control file whose first record is itself a keyword line needs care. That first record's key, whatever it is, must not be reported as unknown. The same key on a later line still must be, so users get no false warning and lose no real one.

IRDCONTROL first reads a leading word and a number with read_free. A file whose first record is already a keyword line, such as "! MDSPMOD = 2 !", still has that value applied; the existing FirstRecordThatIsAKeywordLine test pins this. The new unknown-keyword check compares each key against kKeywords, plus the RAW_/FUEL_/LIFT_ prefixes with a kSuffix species, and records misses in run->findings.unknown_keys. The risk is that the first record is handled on a separate path. I need to check whether that path ends up in the unknown-key check, or is skipped entirely, so its key is either wrongly reported or never checked.

I want a test that tells these cases apart. The first record is "! QUELMAR = 1 !", a key not in kKeywords, then MDSPMOD, then QUELMAR again. The read must still succeed, and unknown_keys must be exactly {"QUELMAR"}. One entry shows the first record was excused and the later line was still flagged. An empty list would mean checking is broken, and two entries would mean the first record was wrongly counted.